The logic gates, the control elements and the analog components each carry their own copy of the same plumbing: setting pin counts, prefix, flags and help context on creation, the type caption, pin naming, refusing a stored record with wrong pin counts, the state section name and the selection colour. The copies have already drifted apart in small ways, and every fix has to be made three times. I want these library components to share one implementation driven by each class's constant description, with every existing component looking, loading and behaving as it does today.

Right now TBTLogic, TBTControl and TBTAnalog each derive straight from TGrundBT and each reimplement Create, GetTypeCaption, ReadData with a pin-count check, and in most cases PinCountsValid, NameInputPins/NameOutputPins, StateSection and LineColor. The logic file has its own LogicText helper, and the analog file has an identical Text3 in an anonymous namespace. The bodies match almost line for line, except for details. The control version hard-codes one output and TimeDriven = false, takes a single Latin-1 prefix and output name, and checks OutputCount != 1 by hand. The logic version names no pins at all through TBTGate. Paint code everywhere works out the body centre inline from BodyRect.

The cause is simply that there is no common layer between TGrundBT and these families, so each info struct carries its own field layout. I'll introduce a TBTLibrary base built from one constant TLibraryInfo record: caption and prefix as three-language texts, input and output counts, up to six names per side, help context, and Editable/TimeDriven flags. It owns Create, GetTypeCaption, pin naming, ReadData, PinCountsValid, StateSection and LineColor, plus a shared Text3. Each family keeps only what is really its own. In this file that is the body text and the gate drawing. For control it is the curve and body text, held in a separate FControlInfo. I could instead hoist just the helper functions into a shared header and leave the virtuals per class. That would remove the text duplication but keep three copies of the ReadData guard and pin naming, which is exactly where the drift lives.

In this file, TBTLogic shrinks to its Paint, which now calls TBTLibrary::Paint and draws FBodyText through Text3. TBTGate uses CentreX()/CentreY() instead of the BodyRect arithmetic. The gate's EditProperties fallback goes through TBTLogic::EditProperties rather than jumping straight to TGrundBT, so the hierarchy is respected. The two pin-naming overrides in TBTGate go away, because the base leaves every pin unnamed when the name table is empty. TBTGate keeps its own PinCountsValid, since a gate accepts any input count of at least one with exactly one output. Because the base ReadData calls the virtual PinCountsValid, the gate's looser rule still applies on load. Each gate info constant is rewritten to wrap a TLibraryInfo. The inverter keeps 1 input, the others 2, all 1 output, with the same help contexts and Editable flags as before.

Edge cases need care. An editable gate can have up to 16 inputs, far past the six-entry name table, so the base PinName must bounds-check against the array size, not against InputCount, and fall back to an empty name. Names from a null pointer are also empty. For control, the caption must still return an empty string when Language > 2, so TBTControl keeps that guard around the base caption. Its output names now come per index from OutputNames instead of one shared name. Its prefix becomes a three-language text, and its read check now compares against FInfo.OutputCount. That means every control info probably needs an output count of 1 and a TimeDriven of false to behave as before. I still need to check each of those constants.

Beyond this file, the header for TBTLogic and the TLogicInfo type have to be reshaped around TLibraryInfo, and so do the control and analog headers and their info tables. The new files must be added to the build. Analog drops its local Create, naming, ReadData, StateSection and LineColor, along with the includes they pulled in.

Tests should pin down a few things. Loading a gate record with zero inputs or two outputs throws EReadError, while a gate with 16 inputs loads. A control or analog record with the wrong counts is refused. Gate pins carry empty names. Control and analog pins get the same names as before, including pins beyond the named ones staying blank. Prefix, caption and help context come out per language, and the selected colour is red.